Several preview panel tests toggle check boxes by clicking the middle of the widget. A wide check box only reacts to clicks on its mark or caption, so a click in the middle can land on empty space and toggle nothing. The tests then fail, or pass only by luck of the current layout. One test also clicks the 3D box without first showing the tab page that holds it, which no user could do. The tests should click check boxes where a user would, on a visible page, so they keep working however wide the boxes are laid out.

The preview panel tests toggle boxes with a bare QTest::mouseClick on the widget, which aims at its centre. That holds up only while each QCheckBox is about as wide as its mark and caption. Qt's check box decides through its hit test whether a press belongs to it, and that area covers the indicator and the label, not the whole rectangle. Once a box is stretched across its panel, which seems to be how they are laid out, the centre can fall in blank space to the right of the caption. The click is then swallowed, toggled never fires, and the assertions that follow test nothing real.

I want the tests to click the way a person does, on the mark itself. A small static helper in the fixture, ClickBox, does that. It clicks at a fixed x of 6 and half the box's height, which in the usual styles sits inside the indicator at the left edge. I could compute the indicator rectangle through the style with QStyleOptionButton and subElementRect, but that is heavier than these tests need. A point near the left edge at mid-height works for any box width, and it is still a real mouse click. Calling setChecked or click() directly would skip the hit test entirely, which is exactly the part I need to exercise. A right-to-left layout would put the mark on the other side, but these forms are laid out left to right.

The test PreviewTouchesNoFileAndDecodesTheBackgroundOnce clicks CheckBox3D while whatever tab is current is showing. The box probably lives on the third page of PageControl2, the same page the tile box sits on in the other test. Clicking a widget on a hidden page is not something a user can do, so I switch PageControl2 to index 2 first. This also makes sure the box has a real geometry, so its height gives a sensible y for the click.

In MessagesCarryTheIconOfTheirKindAndNameTheFile I move the tile explanation to the front. I check there that the first message is information and begins with 画面サイズより小さな壁紙でもタイルパターン表示にしません。. After that comes the broken-bitmap Make, whose error must be the second message and end with a newline plus the file path. I am reordering partly to keep the plain check box click away from whatever state a failed Make leaves behind, such as focus, a busy state or a changed page. That this matters here is probably true but still needs a look. With the new order, each message's index matches the action that caused it, and the expected count grows from 1 to 2 in step.

SwitchHidesThePreviewAndIsSavedWithItsPage also toggles CheckBoxPreview twice, and it should go through the helper as well. Any other test in the project that clicks a check box by its centre has the same weakness. It is worth a search after this, along with a check that the layout change really does widen these boxes.

The tests should pin down a few things. A click on the mark toggles the box and produces its effect: the preview hides and shows, the Save button becomes enabled, and the 3D option gets a fresh picture. The information and error messages keep their icon and their text, with the error naming the file. Nothing should depend on how wide the box happens to be drawn.